When a player joins the group game from a phone, the name they type is stored exactly as sent, without the checks that other name entry gets. Phone names should be checked and tidied the same way. An unacceptable name should be refused with a message the phone can show, and no seat should be used up.

Right now `altaDeTelefono` checks that the joining flow is free and that the character isn't taken. It then registers the phone's timbre with `m_timbres.unir` and pushes `Perfil{personaje, nombre}` with the raw string. The name is never validated, so anything the phone sends ends up in the player list. The shared helper `tomarNombre` from model/Perfil.h returns a `NombreEscrito` carrying either a `rechazo` message or the accepted `nombre`. It probably trims and applies the usual limits, though I should confirm what it checks. Reusing it keeps phone and local entry consistent and avoids writing a second set of rules.

Placement matters. The name check has to run before `m_timbres.unir`, because a rejected name must not take a seat or count toward the eight-player limit. It also comes after the character check, so those messages keep their precedence. Only the normalised `n.nombre` gets stored. For testing, the test harness needs a way to open a real phone server on loopback. A test should then send a bad name and assert that the rejection text comes back and no player or timbre is added. It should also check that a good name is stored in its cleaned form.